When the installer starts and rolls back an earlier, unfinished installation, the user learns too little. If a rollback kept a backup because something of the user's now stands where the file belongs, nothing at start says so. The user is never told where their old file went, and it is not told again at the next start either. If recovery cannot finish, the warning gives only one error code and the files a program must release, not which steps are waiting or why. Start-up should name every kept backup with the file it belongs to, at every start, and each waiting step with its own failure.

In `InitInstance` the startup recovery fills `m_recoveryReport`. When it fails, the code builds one failure line from the `failed_code` text and the Windows error, defaulting to `ERROR_ACCESS_DENIED` when `GetLastError` gave success. It then adds one `close_product` line per `held` file. The report's `refused` steps, each with its own error and path, never appear. The `left` entries with a non-empty `kept` backup never appear either, whether recovery succeeded or not. A kept backup only leaves the user's sight because nobody mentions it.

I'll pull the formatting of a failure line into a small `FailedText(DWORD)` helper, because the overall error and every refused step now need the same text. The box shows the overall failure first. If the first refused step stopped on that same error, its path goes on the same line, so the code does not appear twice. Every other refused step gets its own line, with its own failure text and path. Held files follow as before. The start of the loop must handle an empty `refused`: `first` is false then, and the loop begins at `begin()`, which equals `end()`. I'll normalise `error` before comparing it, so the default access-denied code can match a refused step's code.

Kept backups go into a `KeptBackupsText` helper. It writes one line per `left` entry that has a `kept` path, formatted with `NameWithPlace` (probably "file -> backup"), under the `kept_backups` heading. It returns an empty string when there is nothing, so callers can test `IsEmpty`. I compute it before the branch. On failure it is appended after a blank line in the same box. On success it gets its own warning box, and start-up goes on to the wizard. So the box appears at every start for as long as the journal still reports the backup. The install page's log should list the same refused steps, using the same failure text.

Tests should pin these points down. With a kept backup, the start shows exactly one warning box, and its text is the heading plus "file -> kept". The wizard still runs, and the backup's content is untouched. This holds on a second start too, and once the backup is gone there is no box. The install page's log should show the kept line and the refused line with its failure text.